Typing into a data-bound control of a row that is only being browsed goes wrong. The first keystroke puts the row into editing, and at that moment every control is refreshed from the row's stored, still old value. So the typed character is lost or the caret jumps away, and the following keystrokes land in the wrong place. Typing must keep exactly what was typed and where the caret stands. A memo control also needs an option to place its caret after the end of the text on every row it shows, even when the text matches the previous row. That way, text typed into a document's text view is appended.

Today `FieldLink::write` calls `ds->edit()` when the dataset is in Browse. That change of state fires `stateChanged`, and every link answers by calling `load()`, which shows the field's value. For the control being typed into, the field does not yet hold the new value, because `setValue` only runs after `edit()` returns. So `show` writes the old text back into the control and the caret ends up elsewhere. The second keystroke then works from a wrong text and a wrong position. That is what breaks "Text 2ab" and inserting in the middle of "Bild 2".

I don't want to mute `stateChanged` for everyone, since the other controls may legitimately need to refresh for read-only state. Instead I give each link a `m_writing` flag, set only around its own `edit()` call, and have `load()` return early while it is set. A `qScopeGuard` resets the flag, so it can't stay stuck if `edit()` throws inside the try block. Other links still load normally, because their values are unchanged anyway. After `setValue`, `fieldChanged` shows the value again. `MemoLink` only calls `setPlainText` when the text differs, so it leaves the control alone; whether `LineEditLink` also leaves its control untouched still needs a look.

For caret-at-end I add a flag to `MemoLink`. In `show`, it moves the caret to the end whenever the text was replaced. That alone misses the case where the next row has identical text: nothing is replaced, so the caret stays where it was. So I add a virtual `rowShown()` hook to `FieldLink`, empty by default. It is called from `setDataSource` and on `dataChanged`, but deliberately not on `stateChanged` or `fieldChanged`, since those happen while the user is typing and moving the caret there would defeat the first fix. `MemoLink` overrides the hook to move the caret to the end when the flag is on. The header gains the hook, the flag and the setter. The main form's document text view is probably what turns the option on.

A test should pin down several things. Without the option, the caret starts at 0. With it, moving to a row puts the caret after "Text 2". Two successive inserts put the dataset into Edit and yield "Text 2ab". A row with the same text, reached after the caret was moved to the start, still gets the caret at the end. Inserting into a line edit at position 4 of a browsed row gives "BildXY 2".